Erasure and export of a person's records get several cases wrong. An erasure by date should keep records whose date cannot be read, and say how many it kept. A person who has only expanded records should still be erasable. Only working files whose identifier field holds the person's exact identifier should be deleted, not files where it appears as a name, a job title or part of a longer identifier. UTF-8 typed at the terminal should find names stored in Windows-1252, and names should print back as UTF-8. Going back whole years should land on a real date across 1900.

The erasure tests cover the ordinary path, where a primary record matches and its expanded records go with it. They say nothing about the cases that break in practice. I probably need to look at how the erasure flow decides what to remove. If it starts from primary matches, a person with only expanded records may end up with nothing erased. A date cutoff may also treat an unreadable date as older or newer than the cutoff, when it should set the record aside.

For dates, the wanted behaviour is clear. A primary record dated "unknown" survives an erasure before 2100-01-01, and the command says "1 record whose date cannot be read as a date is kept." Then it still reports and erases the 2 expanded records in History2. The store's erasure has to run even when no primary matched. The same holds for erasing by identifier: 555555555 has only an expanded record, so the output should name PAT LEE from that record, and the other expanded record should stay.

Working files are the riskier part. Deleting a temp file because the identifier appears somewhere in its text is too loose. A job title or a name can hold the same characters, and a longer identifier like 112345678X contains 12345678X. History.tmp can hold a primary working record with the name first and the identifier second, or a stress record with the identifier first. Tempfile.dat puts a number, then the identifier, then the name. So the check has to read the identifier from the field each record shape assigns it and compare exactly, not search the text. I'll check each shape against the file it lives in. One table-driven test covers three cases that must delete and three that must not. It resets History and both temp files for each case so they don't leak into each other.

Encoding comes next. The store is Windows-1252, and the terminal speaks UTF-8. The identifier the user types has to be converted before it is compared. The comparison should probably ignore case beyond ASCII too, since a lowercase ü must find a stored Ü. Names and identifiers should then be converted back to UTF-8 on output, both in the export and in the "Would erase … of J\xC3\x9CRGEN M\xC3\x9CLLER" dry-run line. I'd rather convert at the boundary than teach the store UTF-8, because the stored files stay as they are. The test passes the identifier in lowercase for the export and uppercase for the erasure, which covers both directions.

For yearsAgo, the existing cases handle one leap day. Going back 104 years from 02-29-2004 reaches 1900, which is not a leap year under the century rule. The answer must be 1900-02-28, not an invalid 02-29. I'll add that case to the existing table and reflow it. If the date code uses a divisible-by-four shortcut, it has to follow the full Gregorian rule.

The tests should pin down the exact output strings. Operators read these lines, and singular and plural matter: "1 expanded record", "2 expanded records". They should also check the file contents after each erasure and whether each temp file can still be read. Error output goes into the failure message so a wrong exit code explains itself.